The "Errors Displayed" dialog shows the platform style's generic warning icon. The other dialogs and windows are moving to the game's own icon artwork. This dialog should show the game's matching warning icon so that its look matches the rest of the program.

Right now CErrorsShownDlg creates a QLabel and sets its pixmap from style()->standardIcon(QStyle::SP_MessageBoxWarning), sized with PM_MessageBoxIconSize. That gives whatever warning glyph the active Qt style supplies, so it changes from platform to platform and does not match the game's own resource icons. The congratulations dialog, the board child frame and the MuWnd window are getting the same treatment, using game icons picked by numeric resource id through GameIconPixmap or GameIcon.

I'll include the GameIcon header and call GameIconPixmap(134, iconSize). That keeps the existing iconSize query and the dlgtemplate::Place geometry as they are, so only the artwork changes. Using the shared helper instead of loading a resource here keeps things consistent with the other dialogs. I still need to confirm that id 134 is the warning-style icon. A test should check that the errorsIcon label ends up with a non-null pixmap of the expected size, which also catches a missing resource.